Today the attachments argument of a send-mail call is split into file paths in two separate places. One split happens when the arguments are checked, so that unsafe file names are rejected. Another happens later, when the message parts are written. The two splits can drift apart, and the list that gets written is not the list that was checked. The list should be split once per call, and the same paths should be both validated and sent, so that a checked name is exactly what reaches the message.

Right now `send_mail` calls `check_arguments(args)`, and inside it `attachment_names_safe` calls `attachment_paths(args.attachments)` to look at each base name for control bytes. Later, `converse` hands `args` to `write_message`, which calls `write_body_and_attachments(writer, args)`, and that function calls `attachment_paths` again to build its own vector. So the raw attachments text is parsed twice. The check and the use only agree as long as both parses give the same result, and nothing in the structure guarantees that.

I want `send_mail` to split the list once, into a local `std::vector<std::string>` that it owns, and pass that vector down. `check_arguments` and `attachment_names_safe` take the paths instead of reparsing. `converse` and `write_message` gain a parameter for it. `write_body_and_attachments` takes just the body pointer and the paths, so it no longer needs `MailArguments`. Its header can then drop the include of the arguments header, and the checking code can drop the include of message_parts.h. The source that writes the message parts now includes the arguments header directly. It probably does so for `given`, but that is worth confirming. Passing the vector by const reference keeps it as one list for the whole call without copying it per layer.

Edge cases stay as they are. A null or empty attachments argument should still give an empty vector, so the empty-body fallback in `write_body_and_attachments` still fires. The split now runs before `check_arguments`, so `attachment_paths` must cope with a null `args.attachments` before the required-argument check has run; that needs a look. A test should pin down two things. A file name containing a control byte is still refused with SMTP_ERR_ARGUMENT. A valid list produces one part per path, in the same order that was checked.